The code across the project has drifted from the shared formatting style. Column padding in brace-list tables, wrapping of constructor initializer lists, one-line switch cases and long lines differ from what the formatter produces. The code needs to be brought back in line with the formatter so formatting checks pass and future changes don't carry unrelated whitespace noise.

In Hud::update, the texts table pairs each HudElement with a pointer into the HudComponent, such as Ammo with hud.ammo and Fps with hud.fps. It is laid out two entries per row, but the padding after the first entry of each row is wider than the formatter's column alignment, so the second column sits further right than it should. Nothing about the table's contents or the loop over it is wrong. This is whitespace only, so I will only shrink the padding and keep the same pairs in the same order.

The same drift shows up elsewhere, so this belongs with the wider reformat rather than a hand-tuned layout. Other spots need the same treatment: the HudComponent move constructor's initializer list, the one-line cases in the player key callback's switch, and the tables in the overlay and storage tests. No behaviour changes. The existing tests should still pass unchanged, and a formatter check over the file should come back clean.